When Change Tone moves Jianpu music into a key whose 1 could sit in either of two octaves, the result can carry far more octave dots than it needs. For example, the scale of F raised four half tones gets a dot over most of its notes. Change Tone should pick the octave of the new key that needs fewer dots, and every note must still sound as before. That choice must survive saving and reopening the file, changing the tone back, undo, Jianpu → Western, and typing from the piano keyboard.

Today the octave of a Jianpu key's unmarked 1 is fixed by its tonic. Keys from A flat to B (pitch classes 8 to 11) start below middle C, and C to G start at or above it. A key text cannot say "this 1 is an octave higher". So Change Tone has only one place to put the new 1, even when the other octave would spare most of the dots. I want the key text to carry a shift of -1, 0 or +1, kept in its option bits (kOptKeyOctave with up and down values). I will declare JianpuTonicOctave and JianpuTonicPitch taking that shift, plus a getter and setter. The getter returns 0 for anything that is not a text cell.

Everything that turns Jianpu digits into pitches, or pitches into digits, probably has to go through JianpuTonicPitch with the cell's shift. That includes Change Tone, the piano entry, MIDI export, Jianpu → Western and file save and load, and each still needs checking. Tests should pin a few cases down. Under "1=A" shifted up, A4 is a plain 1. Under "1=C" shifted down, C4 is 1 with a dot above. Change Tone should pick the octave with fewer dots, and the exported MIDI must stay the same through save, reopen, changing back, undo and Western.